The status line help for the controls under the mouse depends on hover tracking that every window has to hook up. It only reaches direct child controls, and it does not cover menu items or toolbar buttons. Help should appear for any control, menu item or toolbar button under the mouse, including ones inside nested pages and tabs. Today that help is missing for nested controls, menus and toolbars.

Right now the main window overrides OnControlHover from ControlSubClasser. An event filter reports Enter, HoverEnter, HoverMove and MouseMove over hooked controls, and a surface filter on the dialog resets the hovered mark. The hooking only walks direct children and skips left-aligned text labels. Anything inside a group or tab page is missed, and menus and toolbar buttons never report at all. Qt already sends a status tip event to the window for controls, menu items and toolbar actions that have a status tip. So I'll override event() in the main window and put that tip on the status line. I'll drop OnControlHover and all of the hover bookkeeping in ControlSubClasser: ReportHover, ResetHoveredControl, the hooked and receiver properties, and the surface filter in DialogBase.

DescribeControls then has to set status tips in the current language, not just names and descriptions. DialogBase needs to collect controls recursively, without descending into the widget of another DialogBase. ApplyTexts and Control(id) can use the same collection. The filter still gives focus to sliders when the mouse enters and still forwards keys. The hover test goes away and is replaced by one checking that a slider takes focus when the mouse enters it. A further test should probably check that a nested control's status tip reaches the status line and changes when the language changes.